Sending everything in the Outbox is slow when many mails are queued. For each queued mail a new hidden message editor window is built and then thrown away, although that window is never shown. With a fast server, building the window costs more than sending the mail. The batch send should run much faster and should still report the same errors.

Today mnuSendMails_Click walks state_.Index by position. For each Outbox entry that is not already open, it makes a new frmMessage and sets it quiet. It calls Constructor and then SendMail. Last, it clears WA_DeleteOnClose and deletes the editor through a QPointer. The QPointer is there because SendMail probably closes the window, and with WA_DeleteOnClose that close may delete it. The cost is the repeated window construction. I will make one editor lazily at the first Outbox entry, held in a std::unique_ptr, and reload it through Constructor for each mail. WA_DeleteOnClose has to be turned off before the first send, so that a close only hides the editor and the unique_ptr stays its only owner. After the loop I reset it before the error message and the final callback.

The risk is leftover state. Constructor must fully reset the editor between mails, including fields left over from a failed send, and I still need to check that. Tests should cover several Outbox mails sent in one run, each with its own recipients and body, a failure in the middle that sets error while later mails still go out, and a run with no Outbox entries, where no editor is made.